On a patterned cloth such as a gingham, the document detector sometimes reports a "document" that is just a patch of the cloth. The checks draw their own straight lines, and these can outline a four-sided region. This happens even when the desk holds only a pen, a ruler and a sticky note and no document at all. The detector should report nothing in that case. It must still find real sheets lying on the pattern, whether white, grey, plain-coloured or printed, and it must not turn away documents on near-white or grained desks.

Today the detector refines the found quad and rejects it only when ShadowOutline::encloses says it is the outline of a shadow. OutlineColours already offers other colour tests. isScreenInBezel looks at bands just inside and just outside the sides, and printedShare counts how often the grey jumps between samples along those bands. All of these tests look at narrow strips next to the sides. None of them compares the inside of the outline as a whole with the surroundings. That comparison is exactly what gives a patch of cloth away: inside and outside are the same pattern.

So I want a check that compares a patch with a ring around it. I'll sample on a grid every couple of pixels. The patch is the outline shrunk about its centre, so the sides themselves are left out. The ring lies between the outline grown by a small factor and the outline grown by a larger one, so the soft shadow along a real sheet's sides stays out of it. I clip the bounds to the support's size and skip points that are not measurable. If either set has fewer than kMinRingSamples samples, I return false, so the detector keeps the outline it found.

For each channel I compute a mean and a standard deviation. The patch counts as pattern only if three things hold. First, every channel's mean lies within a fraction of the ring's deviation of the ring's mean. That deviation is floored at kMinSpread, so a uniform ring does not make the test impossibly tight. Second, wherever the ring varies a lot, the patch varies nearly as much. This catches a plain sheet in the cloth's mean colour, and a sheet whose print varies the grey alone. Third, at least one colour-difference channel of the ring (channel index above zero) varies by kMinPatternSpread or more. This third condition is what protects near-white desks. A desk whose brightness falls off under one-sided light varies in grey only, so the grey channel could otherwise make a desk read as pattern. Comparing the means alone would not be enough for the mean-coloured sheet, and comparing deviations alone would miss a sheet printed with the checks in shifted colours. That is why I use both, per channel.

In detect I add this test next to the shadow test. By then the detector's quad is in the picture's pixels, so it has to be scaled back by 1/factorX and 1/factorY into the coordinates the colours were judged on. The header needs the declaration, with a comment saying what the test is for.

One edge case is a ring that reaches past the frame. The clipping and the measurable test keep me away from bad samples there, but near the frame the ring may be thin. In that case the sample minimum turns the check off rather than rejecting a real document. A sheet that nearly fills the patch's scale should still differ in its mean, so it stays.

A unit test should build a gingham and a near-white lit desk, turn them into grey and chroma channels through ChromaChannels and a blur, and then check a rectangle in several cases. Plain gingham must read as pattern. A white sheet, a grey card, a sheet in the gingham's mean colour, a sheet with checks in yellower colours, and the near-white desk must not. The rendered-desk suite should also gain a gingham holding a pen, a ruler and a sticky note, where nothing should be found, so the row count goes up by one.